The session tests compare busy-worker replies against a constant that the console code itself provides, so if that text changes or the header is reorganised, the tests follow along silently instead of catching the difference. The tests should spell out the exact busy message users see, which lists stop (st), kill (k) and quit (q). They should also stop depending on the console-words header just for that.

Right now the busy-line table and the lifecycle test that sends "st", "k", "q" and "p counter" while a job runs both expect zqconsole::BusyNote. That value comes from debugger/ConsoleWords.h, which this test file includes for nothing else. Comparing output against the very constant the implementation prints is circular. If someone rewords the note, or drops one of the words it lists, both sides change together and nothing fails. The text is user-facing: "Unknown command" followed by the note about stop (st), kill (k) and quit (q) while the processor is busy. So the test should pin the literal string.

I'll define the string once, in the file's anonymous namespace, as a const char* with a short comment saying what it is. Then I'll use it in both the kBusyLines entries for "p counter" and "c" and in the ConsoleLinesWhileAJobRunsGetTheBusyNote loop. Repeating the literal in each place would invite drift between the tests. Once nothing else uses the ConsoleWords.h include, I can drop it. I still need to check that no other part of this file uses zqconsole names. The trailing newline and the exact wording ("modeling thread", "processor is busy") have to match byte for byte, because out.Take() is compared with EXPECT_EQ. The other table entries keep their own literal expectations, such as "To many arguments\n".